The ledger now stores its entries' text in a native form instead of a UTF-8 std::string, and its tests must follow that API. Separately, erasing a hash that is absent from the ledger's hash index, or erasing from an empty index, hangs or reads past the table in a release build. It should return and change nothing.

Two things in this test file change together. In ledger_model I currently copy the UTF-8 string and move the copy into ledger.append, then compare e.text directly with the model's string. Ledger::append and LedgerEntry::text now take and hold the stored native text. So I build the argument with fenwa::text::from_utf8(text) and compare by converting back with fenwa::text::to_utf8(e.text.view()). That also checks that the round trip is lossless for every text the model generates.

The old HashIndex::erase probes with `while (slots_[i] != h)`. For a key that is not there, that never stops, because the table is at most half full and there is no exit on an empty slot. On an empty index, `slots_.size() - 1` wraps around, and slots_[i] indexes an empty vector. HashIndex now becomes an alias for a shared set type. I want its contract pinned down: erasing an absent key is still a caller's bug, asserted in debug builds, but a release build must return without side effects. The check therefore goes under NDEBUG. It erases 5 from a fresh empty index, and std::uint64_t{1} << 62 from the populated one, which is probably far outside the small keys the model uses. Its low bits are zero, so it probes from slot 0 through any run there. Afterwards every model key must still be contained, and the empty index must still not contain 5.